Scrolling and first-visible-line queries on multi-line edits count only line breaks, but the platform's edit wraps long lines into several rows. A long unbroken text therefore cannot be scrolled by row, and reported positions disagree with what the user sees. The model should count wrapped rows. Text the program sets should show from its first row, while typing keeps the scroll position.

Today `lineCount` counts `'\n'` plus one. `inputScroll` clamps to that count, and `setTextState` pulls `firstVisibleLine` back within it. A 1536-character single line is one "line", so every scroll clamps to 0. The model has to work without a front end, so it cannot measure the widget. I'll put the row width in the template instead: a `wrapColumns` field on `ControlTemplate`, copied into `ControlState` only for multi-line edits, clamped at 0 or more. A shared `rowCount(text, wrapColumns)` then does the counting. The CR LF is not counted as part of a row, an empty line is still one row, a width of 0 means rows end only at line breaks, and the count is always at least 1.

The header comment should state the rule for `setText`: a new text from the program, even the same text, shows from row 0. Typing only clamps the position. The Qt side needs the width passed to `MultiLineEdit`. It also needs the viewport's scroll reported, because the edit moves the bar with signals blocked, and duplicate reports must be dropped. Tests should pin down row counts at the boundaries (48×32 versus 48×32+1 characters), clamping to the last row, `onScroll` values, typing versus `setText`, and that a single-line edit neither scrolls nor keeps a width.